When the list gets a vertical scroll bar, the totals row under it stays as wide as the window. It then shows part of a column that the list above does not show. The totals row should end where the list's cells end, and it should follow the list's sideways scroll. The test of the stacked layout should check this.

Today Form_Resize gives spTotal the same width as spList, toPx(l.topW, true), and nothing else sets that width. Once the list's vertical bar appears, the list's viewport narrows. The totals row does not narrow with it, so it runs past the visible cells and can show a column edge the list hides. The bar comes and goes without the window being resized, so fixing the width in Form_Resize alone is not enough. I plan to also watch resize events on spList->viewport() through the existing eventFilter and re-align there. The width becomes the viewport width plus twice spTotal's frame width, capped at the list's width. The viewport has its real size only once the list is shown, so before that I keep the list's full width. I also copy the list's horizontal scroll value onto spTotal so the two stay in step.

In checkStacked, the loop's full-width check has to exempt spTotal. A new check pins spTotal's width to spList->viewport()->width() + 2 * spTotal->frameWidth(). The other three parts still need x equal to 0, full width, and containment inside the window.